Building a blueprint path for an object currently creates several temporary strings. This happens on every hit, ride and net. The path should be built more cheaply, and the returned text must stay exactly the same. A reference shorter than two characters should give a well-defined result.

Today `MakeBlueprintPath` asks `UVictoryCore.ClassToStringReference` for the class reference. It takes `reference.Left(reference.Len() - 2)` to drop the trailing "_C", then concatenates three `FString`s. That makes a temporary for the stem, one for each literal, and intermediates for each `+`, all on a hot path. It also passes a negative count to `Left` when the reference is shorter than two characters. I'm not sure how `Left` treats that, so it needs a look.

My plan is to assemble the result once in a `std::u16string`: the "Blueprint'" prefix, then `stem` characters appended straight from the reference buffer, then the closing quote. After that I construct a single `FString` from the data and length. I clamp `stem` to 0 when `Len()` is 2 or less, so an empty or tiny reference yields "Blueprint''". This relies on `*reference` giving a `char16_t`-compatible pointer and on `FString` having a (pointer, length) constructor. Both need checking in the string type. A test should confirm that a normal "…_C" reference produces the same string as before, and that empty and one-character references produce "Blueprint''".